The command-line monitor wires up its own monitor thread, protocol thread, log files, simulated receiver and shutdown order, while the main window runs the same connect, record, send and tear-down steps through its own code. The two copies can drift apart: a fix to recording, to arming the time to first fix, or to thread shutdown order lands in one and not the other. Both front ends should drive one shared session. The monitor's exit codes and messages for recording, port-open, lost-receiver and write failures should stay as they are.

Today `RunMonitor` builds the whole session by hand. It starts a `TSimPty` when the path is "SIM" and makes a `TMonitorThread`. It opens the raw and log files through `LogFiles()`, picks `TBinary` or `TNmea`, and opens the port with a `COMSTATUS` it fills in itself. It then sets `flags.Running`, resumes the monitor and, after an optional send, checks `IsClearCommand` to arm the TTFF. On exit it suspends, detaches the protocol thread, resets it, closes the logs and reads the raw and log failures before destroying the monitor. The main window has its own `TReceiverConnection` and `TWindowListener` doing the equivalent. That duplication is the real problem. The ordering rules, such as threads going first and failures being read only after the files close, live in two places.

Both sides will move onto the session object the main window now takes through its factory. The monitor then only builds a `COMSTATUS` and a `TProtocol`, and calls `Connect`, `StartRecording`, `Send`, `WriteSentLine`, `Disconnect` and `StopRecording`. It reads `RawFailure` and `LogFailure` afterwards. I could keep the CLI's hand-built path and only share the listener, but that leaves the shutdown order and the clear-command arming duplicated, which is exactly what drifts. The simulator and the TTFF arming disappear from this file. I expect the run's `Connect` to handle the "SIM" path and its `Send` to arm the TTFF on a clear command. Both need a look before I rely on them, or the CLI loses behaviour it has now.

The console listener changes character. It used to `Post` the TTFF text onto the display's thread and keep `Lost` as an atomic, because the protocol thread called it directly. The run's events are meant to arrive on the thread that plays the window thread, which for the console is the one calling `display.RunFor`. So the text can be set directly and `Lost` can be a plain bool. I still need to confirm the run really delivers events that way for a non-Qt display. The new `ReplayEnded` and `LogWriteFailed` hooks do nothing here, because the console reports write failures once at the end.

Lifetime matters. The run holds threads that post work to the display, so I scope it in a block. It is destroyed before `display.RunPending()` drains whatever was queued, and the exit status is carried out in a local. Early returns inside the block are fine because the run's destructor tears it down. When `Connect` fails, I still call `StopRecording` first, so a recording that was already open gets closed before the message.

The messages should stay as they are. A failed recording start reports the path that failed, via `RecordingFailedPath`, and its errno, via `RecordingOpenError`. This keeps the old distinction where either the raw file or the log file could be the culprit. A port failure still goes through `DescribeOpenFailure` with exit code 2. Losing the receiver gives code 1 and takes precedence over a recording failure. A recording failure without an errno still says "short write". The sent line is written only when `Send(...).Sent` is true.

Tests should pin the exit paths. An uncreatable bin or log path should give 2 and name that path, and an unopenable port should give 2 with the recording closed. A lost receiver should give 1 and stop the loop, a write failure should give 1 with the errno text, and a clean duration-limited run should give 0. On the GUI side, the existing subclass of the main window gives way to a fake run passed through the factory. Those tests should still see connect, disconnect, send and recording calls in the same order as before.